The error report message always says "Please email screenshot of this message to" and then names the support address. When that address is a web page for reporting issues, the wording asks users to e-mail a URL, which makes no sense. The request should match the kind of address, and the address should be settable at build time.

Right now ErrorReportText builds the report from the description, location and statement. It always ends with the fixed phrase "Please email screenshot of this message to " followed by kSupportAddress. Where kSupportAddress is defined still needs a look, probably in another file. The default I want is an issues web page, and e-mailing a web page is nonsense. So the wording has to follow the address. I'll make the address a ZAVOTREL_SUPPORT_ADDRESS macro with a default, so a build can override it. I'll expose it through a SupportAddress() accessor, and any other users of kSupportAddress probably need to switch to it.

To choose the wording, I'll use a simple check. An address counts as e-mail if it contains '@' and does not contain "://". That way a URL with userinfo in it still counts as a web link. Otherwise the message reads "Please report this message with a screenshot at ". A test should check both phrasings: one plain mailbox, one https URL, and one URL that contains '@'.